Texture slot numbers are hard-coded all over the renderer. The loader loops over slots 1 through 21. The board drawing uses 7 for the backdrop. The particle code uses 8 as the first glow slot with 4 glow pictures. The text renderer uses 21 for the menu font, and the menu items use 12 through 20. The file table's size is also a bare 21. If any picture is added or reordered, every one of these places must be found and edited by hand, and nothing catches a mismatch. Each slot should have one shared, named definition, and a build check should ensure the file list and the slot range agree.

Right now the loader walks slot from 1 to 21 and picks kTextureFiles[slot - 1]. So the file table and the slot numbering only line up because both happen to start at one and end at twenty-one. The other users carry their own copies of these facts. The board code has kBackdropSlot = 7 and indexes textures[cell.kind] directly for block kinds 1–6. The particle code has kFirstGlowSlot = 8 and kGlowPictures = 4. The text renderer has kFontSlot = 21, and the menu's ItemLook rows hold raw numbers 13–20, with bindSlot(12) for the background. The bind before building display lists uses textures[1]. Nothing ties any of these to the order of paths in kTextureFiles.

I'll put every slot into a single shared header under the base directory, and include it from each user. The loader then loops from kFirstBlockSlot to kLastPictureSlot and offsets into the file table by kFirstBlockSlot. I could just keep the loop as 1..21, but then the table and the constants could drift apart again. Two static_asserts pin the invariants at compile time instead. One checks that the slot range length equals kTextureFileCount. The other checks that kLastPictureSlot stays below kTextureTableSize, so the loader never writes past the textures array. kCellPitch also moves out of its duplicated local copies. The particle code probably gets it from the board drawing header now, since that header is now included there. The header moves from app to base also need their include paths updated across sources and tests.

Behaviour should be identical. Block kinds map through kFirstBlockSlot - 1 + kind, which matches the old direct index only if kFirstBlockSlot is 1, so that needs a check. Tests should confirm that each slot still loads the same PNG as before, and that the menu and font bind the same textures as before.